Today each per-set output format (.dup, .bri, .dge, Deep Finesse .txt) is written by its own full pass over the main deal file. When several formats are requested, the file is read once per format. Writing them all from one reading of the main deal file is wanted, so that large files are not re-read repeatedly.

Right now WriteDupFiles calls writeRecordFiles with DupExtension and a lambda that turns each board into dupRecord(board, header.boardsPerSet). writeRecordFiles builds a RecordFormat on the stack and hands it to writeSetFiles, which opens the main deal file, reads the header and then every board line. Because the format object lives and dies inside that call, nothing outside it can combine .dup with the other formats in a single pass. I want writeSetFiles to take a span of SetFileFormat pointers, read each board line once and feed it to every format.

To get there, each format has to be able to hand over its format object. So I'm adding dupSetFileFormat(settings), which returns the record format through recordSetFileFormat. writeRecordFiles becomes a factory, and WriteDupFiles keeps its signature and its one-file-per-set behaviour by passing the dereferenced format to the single-format writeSetFiles. The .bri, .dge and Deep Finesse writers get the same treatment. I'm keeping dupSetFileFormat rather than having callers build the record format themselves, because the lambda reading header.boardsPerSet belongs next to dupRecord. Tests should check that .dup output stays byte-identical to before. For a combined run, they should also check that staged file order stays format by format and that progress counts are correct.